The main-window tests still depend on a private test helper header for temporary folders and reading files back, while the rest of the project's tests are moving to the shared test-support library. Keeping two copies of the same scaffolding means they can drift in how scratch directories are created, cleaned up and read. I want these log-session tests to use the shared scratch-folder support and its file-reading helper, with every existing expectation unchanged. The include block should also follow the project's grouping: local headers, project headers, test support, Qt, gtest, then the standard library.

Right now the file includes "test_files.h" and uses two things from it. LogSessionWindowTest owns a testing::TemporaryFolder member, and several tests check the log file with testing::readFile. Examples are AnExistingFileKeepsItsContentsAndGetsHeaderAndRecords, SayingNoToTheQuestionBringsTheDialogBack and OnlyTranslationsMadeWhileTheSessionIsOpenAreLogged. These are plain scaffolding: a directory that goes away after the test, and a way to slurp a file into a std::string for EXPECT_EQ. The shared suite_testing/scratch_folder.h provides the same two pieces, so the local copy is redundant. The qt-host test file is being moved over in the same way.

The name needs care. Inside namespace zudaviror, an unqualified testing:: resolves to zudaviror::testing, which is where the fakes live, not to gtest's ::testing. So I can't write testing::ScratchFolder and hope it lands in the shared library. I'll spell the member as suite::testing::ScratchFolder, and I'll add a using-declaration for suite::testing::readFile next to the existing using lines for DADUREDUREvu, InformationWindow and PictureKey. That lets the assertions just say readFile(...). It's shorter and unambiguous, and the long expected string in the existing-file test can be reflowed to fit the line width. I prefer this to a namespace alias or a blanket using-directive. A directive would pull the whole suite::testing namespace in next to zudaviror::testing and invite ambiguity with the fakes.

The fixture's path(...) helper builds file names inside the folder. Its body has to keep compiling against the new type. The qt-host test uses folder / "name", so ScratchFolder probably supports operator/. If path() currently goes through folder.path(), I still need to check whether the shared type offers that accessor or whether path() should switch to the / form. The return type matters too. The tests pass path(...) results to chooseFile and readFile, and they use them to open files with std::ofstream. So readFile from the shared library has to accept whatever path() yields, either a filesystem path or a string. That needs a look before I trust the build.

On edge cases, readFile has to return the bytes unchanged. The tests compare exact content, including tabs and newlines in the step text, and the pre-existing "lo que ya estaba\n" prefix. If the shared helper opened files in text mode with newline translation, or trimmed anything, these comparisons would break on some platforms. I should confirm it reads in binary mode. Cleanup at scope exit matters too, because each LogSessionWindowTest instance writes files like log.txt and nuevo.txt. Those must not leak between tests, or the "existing file" question would fire unexpectedly.

Beyond the swap, the include block gets regrouped with gtest separated from the standard headers, and test_files.h becomes a candidate for deletion once no other file includes it. That still needs checking across the project. No new test is needed. The existing assertions are the pin: the session header and translation records written to the file, host.filters counts, empty host.messages and the INICIO S./FIN S. captions must all still hold with the shared helpers in place.